The general date helpers live in the invoice period code: the calendar date type, days-in-month, reading a business year from a year folder's name, and the short "2018/05/16" date text. Code that has nothing to do with invoices, such as the year folders and the index of kept copies, has to depend on invoice code to use them. They should live with core calendar code and behave exactly as they do now.

Today the invoice period header declares CalendarDate, DaysInMonth, BusinessYearOf and ShortDateText next to InvoicePeriod, and the source defines them. Only PeriodOf, LongDateText and InvoicePeriod are really about invoices. I plan to move the general pieces into a core calendar header that the invoice header includes. That way anything that already reaches CalendarDate or DaysInMonth through the invoice header still compiles, and new callers can include the calendar header alone. I prefer moving them to duplicating them, because two copies of DaysInMonth's leap-year rule could drift apart. After the move, the invoice source needs neither <cstdio> nor the digit-checking lambda. It still needs <algorithm> for std::min in PeriodOf.

The definitions have to land in a calendar source file, and the build has to compile it. I also need to check callers' includes. The behaviour must not change. A test should pin down that February has 29 days in 2000 and 2024 but 28 in 1900. It should check that BusinessYearOf returns 0 for a name shorter than four characters or with a non-digit in the first four, and that ShortDateText zero-pads the month and day. It should also confirm that PeriodOf still clamps the closing day to the month's last day.